The print view takes an option to leave notes out, and it defaults to printing them. The switch runs through the layout, the fit test that keeps a task line on a page, and the page estimate, each with two paths. Printouts should always include each task's notes, with room made for them, so that there is one layout rule and the page estimate matches it. The option should go away.

Today PrintView stores printNotes_ and checks it in four places. In layOut it chooses whether to build the notes text and count its lines, and whether the fit height is (lineHeight + notesLineHeight) * lines plus notesLineHeight * notesLines or just lineHeight * lines. In estimatedPageCount it decides whether non-empty notes add to the line count. Each check is one more place where the layout and the estimate could drift apart. I want to drop the parameter and the member, and always take the notes path. The fit height with notes is always more than the line's own lineHeight * lines, so place needs only that one test. I will say so in the comment so nobody brings back the short case. A task with empty notes still adds only the ten points per own line, through notesLineHeight * lines. I am assuming printedNotes and notesLines already handle empty notes well, but I should confirm that.

The constructor loses its last argument, and the header comment about printNotes goes with it. Any caller that passes false or true will now fail to compile. I need to search for those calls and fix them, and decide with the owner whether anyone really needed notes left out. Tests should check that a task with notes near the bottom of a page moves to the next page when its notes do not fit. They should also check that estimatedPageCount counts notes without any flag.